When a window's page fails to load, nothing records the failure, so the window cannot show an "unreachable" page in its place or tell one failed load apart from another. A failed load should be remembered until a page is shown, and failures should be distinguishable.

Today WindowCore holds the navigation and web-content-ended handlers, the committed_url of the main frame's document, and the native window. It has nowhere to keep what went wrong when a load fails. I plan to store an optional UnreachablePage (from the new load_failure header) that is set on a failed load and cleared once a page is shown. Next to it goes an unsigned failures counter that only ever increases. Any retry that runs on a timer can capture that count, and a later failure can then be told apart from the one the timer was armed for, so a stale tick does nothing.

I'd rather use a counter than compare URLs, because the same URL can fail twice in a row. Clearing unreachable happens elsewhere, probably in the commit or page-shown path, and that path still needs a look. Tests should cover three things. A failure sets unreachable. A successful page clears it. A retry from an older failure is ignored after a newer one.